When the program is installed under a system prefix, with its executable in the prefix's bin folder and its data in the prefix's share/tessaril folder, it still decides where to keep masters, projects and language files by whether it can write beside the executable. If that folder is writable, it writes into the install prefix. An installed program should never do that. It should keep everything the user writes in the app-data folder and use the shipped language folder read-only. The user's own language files should come first, and the shipped ones should be the fallback. Portable copies should behave as they do today.

Today make_program_folders takes only the executable folder and the app-data folder. It tries to prepare the folder beside the executable and, if that works, returns folders rooted there. Only when that fails does it fall back to app data, and in that case it substitutes delivered MASTER and LANGUAGE folders from beside the executable when they exist. An installed build whose bin folder happens to be writable is therefore treated as portable and writes MASTER, PROJECTS and LANGUAGE into the prefix. The cause is that the function has no way to know it is installed.

My plan is to pass a third argument, the shipped data folder, which the firmware will read from env_.shipped_data_dir. If that folder exists, the program counts as installed. It skips the beside-the-executable attempt, prepares app data, and builds the app-data folders with the shipped folder as the source of delivered content. If the folder is missing or its path is empty, the current portable-then-app-data path runs unchanged. I could instead detect installation from the executable's location, such as a parent named bin, but that guess is fragile. An explicit shipped folder is testable and keeps the decision in one place.

Languages need layering. I will not just point Dir_Language at the shipped folder. The user still needs a writable LANGUAGE in app data for their own .lng files. ProgramFolders gains Dir_User_Language, set only when a delivered LANGUAGE folder exists, plus a languages() accessor that returns a LanguageFolders with the user folder first. When nothing was shipped, Dir_User_Language stays empty and Dir_Language is app data's own folder. load_catalogue in the firmware must then take languages() instead of the bare Dir_Language. The language listing and flag-picture lookup also have tests against the layered folders. The fallback after an error in find_program_folders can use the new program_folders_in helper rather than repeating the aggregate.

Edge cases follow from this. A shipped folder that exists without a LANGUAGE subfolder gives a single-folder list. An app-data path that is a file, not a folder, must produce an error that names it. For an installed program there is no second location to mention, so only the app-data error is reported. A shipped path that does not exist must leave a portable program exactly as before, in particular not in app data and with no user language folder.

The tests build a prefix containing bin and share/tessaril/LANGUAGE. The first checks that in_app_data is true, that each Dir_* member points where expected, that the precedence order is app data's LANGUAGE before the shipped one, and that MASTER, PROJECTS and LANGUAGE get created in app data. It also pins that nothing is written into the prefix: bin stays empty, and the recursive entry count under the prefix stays at the four folders that were created up front. Further tests cover a removed shipped LANGUAGE, an app-data path occupied by a file, and a portable program given a nonexistent shipped path.